Opening a saved session and simply pressing OK changes its payments, even though nobody touched them. The payment date edit appears to report a text change when its window is first made, although the text it gets was already set, and the dialog reacts as if the user had edited the date. Creating a control's window should never count as a change of its text. This should hold for plain edits, masked edits and memos. A text set later should still notify exactly once. Otherwise dialogs rewrite data just by being opened.

The symptom shows up in the session dialog: after going through the tabs and pressing OK, the stored payments no longer match what was there before. The dialog has a payment date edit, dtePay, and its change handler probably pushes the shown date into the payment rows. The likely cause sits in the edit wrappers. A text given before the form is shown is kept until the widget exists. When the window is then made, it is probably copied into the QLineEdit or QPlainTextEdit through a path that fires the toolkit's text-changed signal, and that signal is forwarded to OnChange. So one logical change gets announced twice: once at SetText and once at creation.

The fix I want is to load the stored text into the new widget with its change forwarding held back, not to filter in each form's handler. Every edit-based control shares the problem, and a handler can't tell a creation echo from a real user edit. TEdit and TCustomMaskEdit map to a line edit and TMemo to a plain text edit, so each creation path needs a look. The mask edit is the risky one: applying the mask and the text on creation could each look like a change. I'll use a date-shaped value like "27.07.2024" so a masked date edit is covered too.

The form-level test should pin the rule per class. SetText before showing fires OnChange once. After Show, the widget holds the exact text and the count is still one. A later SetText fires again, so the silencing can't swallow real changes. I'll run this as one template over the three classes, printing the class name on failure, next to the dialog-level test that checks OK leaves the payments and their date unchanged.